The motion bake cache now stores animation sets with their keys already prepared, so a motion read back from the cache no longer matches a freshly baked one byte for byte. The test helper that compares two models' animation sets then reports false differences. The comparison should judge both sets in the form the conversion actually receives.

AnimationDifference takes two const READ_MODELs and compares their animation sets bit for bit, key floats by memcmp. MotionBakeCache::Store now runs the load settings' prepare_anim_set_keys on the set before writing it. So a set read from the cache arrives prepared, while one baked fresh in the test is still raw, and the two differ even when the bake is correct. I could store raw sets again, or compare only after some normalization inside the lambdas. The simpler route is to prepare both sides with PrepareKeySets before comparing, since the conversion sees prepared keys anyway. That means the parameters stop being const.

This relies on preparation leaving an already-prepared set as it is. I still need to check that in key_sets, because a second pass that changed anything would hide real differences or create false ones. Callers holding const models will need updating. A test should pin that a cached read and a fresh bake, compared this way, come out equal. The new "prepared" fuzz seed covers decoding prepared sets.